When a print queue's spooler cuts off a job while the document is still being streamed, the error message shown to the user often gives no real reason, because the IPP error it reports still looks successful. The message should instead name the actual HTTP answer (text and code) so users and admins can see why the job was refused.

Today, inside SubmitPrintJob, each 64 KiB chunk goes through cupsWriteRequestData, and any result other than HTTP_STATUS_CONTINUE throws "The job could not be sent to the print queue" with lastError(). lastError() probably wraps the last IPP status. When the spooler aborts the request mid-stream, it answers over HTTP (for example a 413 or a 403). cupsLastError() then still sits at or below IPP_STATUS_OK_EVENTS_COMPLETE, so the message carries a meaningless "ok"-style reason. I will keep the http_status_t that comes back from cupsWriteRequestData. If cupsLastError() shows a real IPP failure, that still wins. Otherwise I build the reason from httpStatus(status) plus the numeric code.

I am also changing the wording to "did not take the job", the same text cupsFinishDocument already uses, so both failure points read alike. A test should run against a spooler that refuses mid-upload and check that the message contains the HTTP status text and number. A second case should check that a genuine IPP error still shows lastError().